The hourglass cursor is handled differently all over the code. Some forms define their own private wait-cursor class, one helper sets and restores the override cursor by hand with a flag for the exception path, and shared reporting code keeps its own copy. There should be one shared wait-cursor helper that every form and report uses, so the busy cursor behaves the same everywhere and is always restored.

In this form, the local WaitCursor class does two jobs. It sets Qt's override cursor and puts the "正在检索数据" status up through ModBase::SetStatus, then clears both in its destructor. DoQuery creates one at the top of its try block. Another form has its own cursor-only copy. The combo-filling code calls setOverrideCursor and restoreOverrideCursor by hand and uses a waiting flag so the catch block can restore the cursor. Report code already includes a WaitCursor.h, but from the reports area. I am moving the class to widgets so everyone includes the same header.

This form also needs the status text, so I can't just swap in the shared class. I'm wrapping it in a small Searching class. It sets the status in its constructor and clears it in its destructor. It holds a WaitCursor as a member, so the cursor is pushed before the status goes up and popped after it is cleared, and the order stays symmetric. Renaming it avoids clashing with the included WaitCursor. Copy is deleted as before. A test should check two things: after an exception in DoQuery, the override cursor stack is empty and the status is blank, and the cursor count still balances when FillCombo throws. Every old include path has to be updated as well.